The OsMesa comparison skips every blend scene unless the colour buffer is 32 bits a pixel, because of the 16-bit colour form's blend limits. As a result, blending in 16-bit configurations goes unchecked. Those limits are being lifted, so the blend scenes should run, and match the reference, at every depth the suite covers. Lines should also be held to the rule that triangles already follow with a 16-bit depth buffer: depth given as 16-bit words is interpolated as the depth those words stand for, and written back in that form.

Today each `Row` carries an `only32` flag, commented as the 16-bit colour form's blend limits in render3d.h. `MatchOsMesa` skips any row with that flag when `c.bpp != 32`, and every blend-factor row sets it. So in the 16-bit configurations the blend scenes never meet the OsMesa reference. Once blending in that form is meant to be right, the flag only hides results, and the honest fix is to remove it along with the skip. I don't want a looser tolerance for 16 bits.

The main risk is how rows are initialised. They are aggregates filled by position: `{name, lambda, only32, shallowDepth}`. The layered depth row is written `}, false, true}` to reach `shallowDepth`. The blend rows end in `}, true}`. If I delete the member and leave those initialisers alone, each blend row's `true` silently becomes `shallowDepth`, and the layered depth row's `false` lands in `shallowDepth` and its `true` has no member left to fill. So the layered depth row becomes `}, true}` and the blend rows drop their trailing flag. I'll check every other row that passes positional flags so none of them shifts meaning.

The renderer itself probably has to change too. The 16-bit colour blend path needs its limits lifted, and the line rasteriser must read and write shallow depth words the way the triangle path already does. I still need to look at render3d.h and the line code. The test comment states the intended rules: over a triangle the interpolated depth is rounded down, and along a line, where z0 is compared with the depth pixmap, it is rounded to nearest.

`ShallowDepthWordsInterpolateAsTheirDepth` only draws triangles today. I'll add, for each case, a thin line along row 120 from (0.5, 120.5) to (100.5, 120.5). It loads z0 per vertex as `shallow(zLeft)` and `shallow(zRight)`, with the equality compare against `Zpx` and the usual clip word. I'll then check the stored depth at x 0, 50 and 75 against `shallow` of the left depth, the midpoint, and the three-quarter point. Three samples show the depth is interpolated along the line, not held at an endpoint, and that it is written in the 16-bit form.

The first case now uses 0x0CCC00 and 0xF33300 instead of 0x0CCCCC and 0xF33333, which the words cannot hold exactly. With the old values, the depth an endpoint's word stands for differs from the 24-bit value the expectation is computed from. Whether the stored word matched `shallow()` of the ideal value would then partly depend on rounding, which differs between triangles and lines. With endpoints the words hold exactly, the expectations should probably depend on the interpolation itself, not on how an inexact endpoint was reduced. The second case, 0xF00000 to 0xFE0000, already qualifies. I'll say this in a short comment on the table.

What the tests should pin down, then: every blend row matches OsMesa in 16-bit configurations as well as 32-bit ones. The deep layered depth row keeps its shallow-depth treatment after the member is removed. And for both cases, the line's stored depth at its start, midpoint and three-quarter point is the 16-bit word of the interpolated depth, just as the triangle samples at (0,0), (50,0) and (0,50) already require.